The encoder now looks up older match candidates through a table keyed on a hash of each position's first three bytes. The reference test, which checks that the encoder's output equals the plain-rules output, has no input in which two different three-byte prefixes land on the same hash. A search that assumes a hash hit means the first two bytes already match could pick a longer but invalid match, and nothing would catch it. I want an input that forces exactly that collision, so any such mistake makes the output diverge.

With one head per key, the encoder keeps only the newest entry for each two-byte key. Older candidates come from chains grouped by TVarnelChains::Hash3, which hashes the first three bytes into kHash3Bits bits. Distinct prefixes can collide. The plain rules say a candidate replaces the best match only when it is strictly longer. So if the search starts comparing at byte 2 because it trusts the hash, a colliding older position could win with a match that is not real. The existing inputs (random data, repetitive data, chunk and read boundaries) almost certainly never produce such a collision at a useful spot.

Rather than hoping random data hits one, I build the collision directly in the test. I take {1,0,'c'} as one prefix and scan two-byte values k until another prefix with the same Hash3 turns up whose first two bytes differ. That needs Hash3 to be reachable as a static member. I add an expectation that a twin was found. After 20000 random bytes I place three positions, each followed by 30 random bytes. The first is q: the twin prefix plus a 20-character tail. Next comes a nearer candidate with p's prefix but only seven tail characters, so it matches p for ten bytes. Last is p. The nearer candidate is then the newest entry for p's key. The only way q could win is by a search wrongly taking it through the three-byte chain, where it would appear to match for 23 bytes. All positions sit well within the 1535-byte window.

The test adds this input to the existing EncoderOutputIsThePlainRulesOutput list, so a failure shows up as a mismatch with the plain rules. It needs <cstring> for memcmp and memcpy.